The desktop login only accepts an email and password today. Users who hold their accounts through Google or Apple have no way to sign in. The repository needs to exchange a provider's credential with Firebase Authentication for a session. The resulting user record should carry the provider's name, and it should fall back to a known email when Firebase returns none. When the exchange fails, the console should show enough to diagnose the problem, but never the provider's token. Separately, the sign-in client has no deadlines of its own. A service that accepts the connection and then never answers can keep the user waiting indefinitely.

At present the repository talks to Firebase's identity toolkit through its own HttpClient. That client is built with no arguments, so it relies only on the platform's time-outs. The available calls are password sign-in and the password-reset request, and nothing turns a Google or Apple credential into an AuthUser. The controller side is gaining a browser flow that needs this exchange.

I'll add a call for the signInWithIdp endpoint. It posts the provider's form-encoded answer as postBody, with a requestUri, returnSecureToken and returnIdpCredential. It follows the same shape as the other calls. It takes a lifetime flag before awaiting and calls closedMidway if the repository was disposed during the request. On success it decodes the object and requires localId, idToken and refreshToken. The expiry is dated from the injected clock plus expiresIn. The tokens are registered with the redactor before the user is returned, as the header promises for every token received. Firebase may return an empty or missing email for Apple users, so I take its email only when it is non-empty and otherwise use the caller's fallbackEmail. The provider string comes from the caller and not from Firebase's answer.

Failure handling deliberately differs from password sign-in. I throw HttpError carrying the response, not AuthError with a normalized message, so the browser flow can see the status. For diagnosis I write the postBody and the response body to the console, or "null" when the response has no answer. The postBody contains the id_token, so before logging it I split it on '&' and replace any field starting with "id_token=" with a withheld marker. I do this by hand rather than relying on the redactor, because this token was never registered there.

For the waiting problem, the constructor gains an HttpTimeouts parameter, defaulted to serviceTimeouts() in the header, and passes it to HttpClient. That gives sign-in the same deadlines as the gateway, and tests can inject shorter ones. The fake auth graph probably needs to accept separate sign-in and gateway timeouts and forward them through AuthGraph to this constructor. The header comment about "no time-outs beyond the platform's" must be rewritten to match.

Tests should cover several cases:
- the request body fields;
- the fallback email applied when Firebase's email is empty or absent;
- the provider taken from the argument;
- expiresAt computed from the fixed clock;
- a non-success status throwing HttpError, with a console line that contains "id_token=[withheld]" and never the real token;
- a missing idToken throwing JsonDecodeError;
- a server that accepts the connection but never answers, failing within the injected sign-in timeout.